When someone types Ctrl-Z while entering a news line, it goes into the entry like any other character. Text files end at Ctrl-Z, so every later reading of the news file stops there, and the older entries after it are lost. Typed Ctrl-Z should be dropped. Esc should still be stored and shown as its picture.

In WORDWRAP the key loop skips extended keys and Tab, rubs out on Backspace, and passes other characters on into the line. Ctrl-Z (26) is one of those characters, so it is stored in the entry. Text files end at Ctrl-Z, so a reader of the news file stops at it and never sees the entries after it. The fix is to ignore Ctrl-Z in the same `continue` check as Tab, with a named constant next to kTab and kEnter. Filtering later, when the line is written, would also work, but then the keystroke would still echo and take up a column on screen. Ignoring it at the key means it never appears.

I will not widen this to all control characters. Esc is harmless in a file and should still be stored and shown as its picture. The tests should pin down both cases. "ab{Ctrl-Z}c{Enter}" should give "abc", and Ctrl-Z should not swallow the 'c' after it. "ab{Esc}[2Jcd{Enter}" should keep the Esc byte and everything typed after it.